Rescanning over a document that already has pages goes wrong when the feeder is empty. With overwrite, the old pages are cleared before the scan, so the operator loses the document they were looking at. With insert, nothing comes in, yet the window still acts as if new pages arrived: the document is marked unstored, Store is enabled and made the default button, and Print and Redact stay disabled. A rescan that brings no page should leave the document, the current page, the note frame and the buttons exactly as they were, and the next scan should ask about rescanning again.

Today `do_scan` switches off Print and Redact, and when the tree already holds pages it calls `do_rescan`, which returns nothing. Whatever happens inside, `do_scan` then goes on to treat the document as freshly scanned. For the "OA" answer, `do_rescan` hides `fraNonTiff` and empties the views before scanning, through DeleteTemp or the blank page image. An empty feeder leaves the operator with no pages and the old document gone. For insert, the page count simply does not move, but the rest of the work still runs. `markScanned` also shows `btnRotate` and `cboRotateOpt` unconditionally, even when there are no pages.

The fix starts by making `do_rescan` say whether anything came in. It returns bool. Cancel returns false. So does an answer that matches none of the branches, which also clears `g_strRescanAction` and `g_intOldDocLength` rather than falling through to the page-count arithmetic. Before the call, `do_scan` records whether Print and Redact were enabled. On false it puts them back and returns early, so nothing is marked unstored and the default button stays where it was. `markScanned` ties rotate visibility to `pages`.

Overwrite is the harder case, because the old pages are gone before I know whether the feeder has anything. I could copy the pages aside and re-insert them afterwards, but then they would come back as pages of a new document, and scan-position bookkeeping would probably treat them as scanned. Instead I hold on to the views' existing `QelPageDocument`, the current page and whether the note frame was showing, and give both views a fresh document to scan into. A small RAII guard in an anonymous namespace does this. Its destructor checks the tree's page count. If it is zero, it puts the kept document back, restores the page on both views and the note visibility, and sets a `restored` flag owned by `do_rescan`. Because it is a destructor, the restore also runs when a `VbError` unwinds out of the overwrite branch. Both views switch over with their signals blocked, so neither reports a page the other lacks. The page view takes the document first, as at start-up. Because the same document object comes back, a later overwrite replaces those pages like any other.

Then the edge cases. After a normal return, `restored`, or insert with the count equal to `before`, means nothing came in. I clear the rescan state and return false. A `VbError` outside scanning still goes through `throwError`, and afterwards the same test decides the result. In the scanning-failure path, once the kept pages are handled and the rescan state is cleared, a `restored` overwrite also calls `forgetScanPosition` and returns false. That way the next scan asks again and the default-reset step is skipped. The catch-all path still reports and falls to the final `return true`, as before. I also need to check that the blank-page path in `do_rescan` empties the fresh document and not the kept one, which it should now that the views point at the new handle.

Some callers and the declaration of `do_rescan` probably need updating for the bool return.

The tests should pin down several things. Mark the document as a lookup leaves it: Store off, Print and Redact on, Scan the default button. A cancelled rescan must leave Store, menu Store and Undo off, Print and Redact on and Scan the default. A real rescan must turn Store on and make it the default. With an empty feeder, both overwrite and insert should keep the widths, give the page view the same page count, keep page 2 on both views, keep `g_blnPromptStore` false and clear the rescan action. A following overwrite with one sheet should then replace the document without any message box.